The command-line tool can show, label and resave a project's file set, but it cannot check a project's database references. A user who gets a project from another machine has no way to see, without the GUI, which speaker models or wall materials cannot be found. They also cannot have those references repaired against a database root. I want two commands. `datacheck PATH/NAME.frd` lists what is missing. `check PATH/NAME.frd ROOT [--write FOLDER]` repairs the references and never touches the files in place. Both should report through exit codes that scripts can use.

Today main collects the arguments after the command and dispatches by name to RunInfo, RunLabels and RunResave. Any return value of 0 or more is taken as the exit status, and a negative one prints "unknown command or wrong arguments" with the usage. The option loop stops option parsing at "--" and treats any other argument that starts with a dash as a global option. So a `--write FOLDER` pair would never reach a command; it would be handled as an unknown global option. That is the one change the loop itself needs. When `--write` has a following argument, I pass both through into the command's argument list. A bare `--write` as the last argument still falls to the general dash handling.

I add RunDataCheck and RunCheck to the commands header and hook both into the dispatch chain. Each returns -1 for wrong argument counts, so the existing usage path covers them. RunCheck copies the set into FOLDER before it reads, repairs and logs anything. That keeps the originals read-only, and it is simpler than patching in place and reverting. Without --write it only reports, with no log.

The usage text has to describe both commands and their exit codes: 0 means nothing to repair or the set counts as data-checked, 1 means something was repaired or is missing, and 2 means the project could not be read. It also describes the tab-separated output of check. Tests should pin down several things. `--write` with its value must reach check in either position. A missing value must not be swallowed. Wrong argument counts must print the usage. The files in place must stay unchanged after check runs, and each exit code must match its case.